The recipe view shows a recipe only as it is stored. It never says how many servings the recipe makes. It offers no way to show the recipe scaled, or with its lines put into grams, and the food value under the ingredients always stands for the unscaled amount. We want the view to show a line under the title that gives the servings, or says what scaling was done. When a recipe is scaled, the food value should follow it. The view also needs room for a strip of controls above the document, so the user can choose how the recipe is presented.

Right now ShowRecipe gets the RTF straight from the database with recipeRtf(m_db, recipeId). It loads the RTF, and when that is not empty it calls showFoodValue() and showPhoto(). showFoodValue reads nutrition::recipeFood for the current recipe and puts the text in small italic after the third block. Nothing in between can change the recipe before it is drawn. So a scaled version, gram conversions, or a servings note has nowhere to go, and the food value can only describe the stored amounts.

I plan to let the view take a presenter, a callback that maps a recipe id to an optional PresentedRecipe. A PresentedRecipe holds a RecipeContent, a note, and a factor. The scaling and unit logic belongs to whoever owns the controls, so the view should not do the arithmetic itself. When there is no presenter, or it returns nothing, the view falls back to loadRecipeContent plus a note built from recipes::servingsLine(recipes::servingsOf(...)), with a factor of 1. The stored recipe then looks as it did before, with its servings added. Because of this, recipeRtf has to take content and not a database and id. Its other callers and the RTF tests probably need a look, and RecipeContent::Line gains a fourth field, which the test helper fills empty from its own three-field struct. The rule stays that everything is read first: if loading fails, rtf is empty and the pane shows nothing.

showFoodValue takes the factor. It multiplies the grams and the four totals (kcal, protein, fat, carbs) by it, then formats the text. I scale the figures after computing them and do not recompute from scaled content. Recomputing would need the nutrition code to understand presented lines, and a straight multiply gives the same answer for a uniform scale. A new showNote writes the note as a new block after the first (title) block. It uses italic at 0.6 of the title's point size, never below 8, with a small top margin. An empty note adds nothing. As with the food value, the note is shown and printed but never goes into the stored document bytes. The order matters: the food value goes in first, because it finds its place by block number 2. Putting the note in first would push the ingredients down one block.

For the controls I add setTopBar. It reparents the widget into the view and reserves its sizeHint height with setViewportMargins, so the document scrolls under the strip and does not hide behind it. placeTopBar sets the strip's geometry from contentsRect, and it has to run again on every resizeEvent before the photo is refitted.

Servings themselves are stored and edited in other places: the recipe form, intake, and a servings module. Tests should check several things. With no presenter, ShowRecipe shows the stored recipe with the servings note under the title. A presenter's content and note appear. The food value's grams and totals change by the factor. A failing presenter falls back to the stored recipe. A missing recipe still gives false and a blank pane. The top bar occupies the viewport margin after a resize.